Today, pressing Ctrl-C or sending SIGTERM to zyr-capture while it runs can leave a mess. A frame or the soundtrack can be cut short under its final name. If ffmpeg is muxing, it can keep running after the tool is gone. It can also leave a short video under the name the user asked for, which looks finished but is not. I want an interrupt to stop the capture cleanly between frames or between phases. Every file under a final name must be whole. Any running ffmpeg must be ended and its unfinished video removed. The process should then end by that signal, as the shell expects of an interrupted command.

Right now capture() renders every frame and submits it to the FramePipeline. After that it writes the soundtrack WAV and, when ffmpeg is found, calls runProgram with videoMuxCommand pointed straight at *options.video. A nonzero status throws "ffmpeg failed with status …". Nothing in this loop checks for a stop. A signal just kills the process wherever it happens to be. Worse, ffmpeg writes directly under the requested video name, so an interrupted or failed mux leaves a truncated file that looks finished. The frame and WAV writes are being switched to go through a ".part" name and then renamed, and runProgram now polls the child and terminates it on a stop request. This file has to join in at the phase level and do the same part-name trick for the video.

For the loop, I add a small throwIfStopped() helper. It reads stopRequested() and stopSignal() and throws a CaptureError naming SIGINT, SIGTERM, or the signal number. I call it at the top of each frame iteration, after the pipeline finishes, and just before muxing. Those are exactly the points where everything already on disk is whole. Throwing a CaptureError instead of exiting in place reuses the normal failure path, which prints one "zyr-capture: <reason>" line. main then calls raiseRequestedStop() to end the process by the signal. I check between frames rather than inside rendering because partial state inside a frame is exactly what we want to avoid.

The mux goes into muxVideo(). It builds the part name as stem + kPartSuffix + extension, so "demo.mp4" becomes "demo.part.mp4". The extension has to stay last because ffmpeg picks the container from it. If a file with that part name already exists, I refuse to run rather than delete something that may not belong to this run. From that check on, the part file is ours. If runProgram throws (a stop request, a signal, or a failed start), I remove the part and rethrow. A nonzero status also removes the part and keeps the existing message. On success I place the file with ::link, not rename, because link fails on an existing name while rename would silently replace the target. The existing rule that a video is never overwritten has to keep holding. I capture errno right after the link and before fs::remove(part), since the remove could clobber it. The part is removed in either case, and a failed link reports the video path with strerror.

One edge is a stop that arrives after ffmpeg succeeds but before the link. The link still happens and the video is whole, so that is fine. Another is the window between the exists check and ffmpeg creating the file. I accept that window; the check is only there to protect a stray file the user left behind.

Tests should pin down several things. The ffmpeg arguments should end with "demo.part.mp4". No part file should remain after a successful run. An existing video must still be refused. A stopped run should leave no video and no part file. The existing ffmpeg-status test still applies, and it should also confirm the part file is gone afterwards.